Text cells in the dataset grid accept input of any length, even when the underlying database field can only hold a few characters, so the overflow surfaces later as truncation or a save error. Columns should be able to cap how many characters their editor takes, and typing should stop at that cap.

Today the grid's item delegate hands out a QComboBox when the column has a choices function. Otherwise it falls back to QStyledItemDelegate::createEditor unchanged, which for string data is usually a QLineEdit with no length limit. The column description is getting a maxLength entry where 0 means no limit. The delegate is the one place that knows both the model's column and the concrete editor, so it is the natural spot to apply the limit. Enforcing it in setData would only reject or cut the text after the user has typed it, which is worse feedback.

I keep the default editor and only qobject_cast it to QLineEdit. Numeric or date columns get a spin box or date edit and are left alone. A model that isn't a DatasetModel, or a maxLength of 0 or less, also leaves the editor untouched. Combo columns are not limited. A test should check that a column with maxLength set yields a line edit with that maxLength, and that a zero-limit column keeps Qt's default.